The MQTT settings trust the settings file and the password file too much. A `Password=` line is taken from the settings file even when other users can read or change that file. A `PasswordFile` given as a symbolic link is refused outright with an unhelpful error. The refusal hint says "chmod 600" without naming the file.

I want:
- a settings-file password taken only while others can neither read nor change the file, otherwise one clear line naming the file and its mode;
- a password-file link followed one hop, with its target checked;
- a warning when any user may change the settings file.

Today `MqttSettings::readPasswordFile` opens the configured path with `O_NOFOLLOW`. A symbolic link therefore fails at `open` and reaches the user as a bare `strerror` text. Nothing in that text says the path was a link or where it points. When the mode check fails, the hint reads "(chmod 600)" with no file named, so the user has to work out which file is meant. On the other branch, `read` takes `Password=` from the settings file through `file.readString` and never looks at who may read or write that file.

I want the password file to be usable through a link without opening the door to arbitrary chains. The plan is to `lstat` the path and, if it is a link, `readlink` it once. A relative target gets resolved against the link's directory. Then the target is opened, still with `O_NOFOLLOW`. If the target is itself a link, `open` fails with `ELOOP`. I turn that into "the link leads to another link, which is not followed" rather than the system text.

Every message then names the path followed by "(a link to target)", and the chmod hint names the target. The target is the file whose mode actually has to change. I prefer this to dropping `O_NOFOLLOW` or calling `realpath`. Either of those would follow any depth and leave the messages naming a file the user never wrote down.

For the settings-file password, a new `settings::SettingsFileAccess` helper decides refusal from the file's mode. Group read and write stay allowed, because a settings file may reasonably be shared with a group: 0640 and 0660 pass. Other-read (0644) and other-write (0602) are refused. When both apply, as with 0666, the read reason is the one reported.

On refusal the password is cleared and a new `passwordRefused` flag is set. `enabled()` stays true so a station keeps queueing its messages. The message adds "h:1883 is not contacted until then" only when the settings are enabled. The same helper gets `othersMayWrite`, which produces a warning for a world-writable settings file and nullopt for 0664 or a missing file. Its caller still needs to be wired in wherever the settings file is loaded.

This changes behaviour for existing tests that put `Password=` in a file written under the default umask. The fixture's `read` now takes a mode defaulting to 0600 and chmods the ini file before reading it. The collector's `ShareMakesASharedSubscription` test needs the same chmod. Other tests and callers that write passwords into settings files probably need checking too.

The tests should pin down:
- a parameterised mode table covering 0600, 0640, 0660, 0644, 0666 and 0602, with the exact refusal wording including the octal mode and path;
- for the refused modes, that `passwordRefused` is set and `enabled()` remains true;
- a `PrintTo` so failing cases print as "mode 0644", plus readable names for the instances;
- the exact text of the world-writable warning;
- the updated chmod hint naming the path;
- the link cases: a relative link to an owner-only file yields the password; the same link to a 0644 target is refused with the target named in both places; a link to that link gives the not-followed message.